The layer balancing (Ausgleich) sometimes produces notes that make no sense to the reader. These include steps or caps reporting "0.00 cm", and a "vergüteter Mehreinbau" note for the Deckschicht when nothing extra is actually paid. They appear when a layer has been lifted exactly to its target or cap and floating-point rounding leaves a tiny leftover. Such residues should be treated as zero, so that only real thickness differences produce steps and notes.

CAusgleich::Step works out how much a receiver still needs and how much a giver can spare, and moves the smaller of the two. It returns early when need or spare is exactly zero or below. ApplyCaps adds a note and clamps whenever abr exceeds the limit. For the Deckschicht it also reports a paid surplus whenever ds.abr - ds.soll is greater than zero. All of these are strict comparisons against exact zero, computed from sums and differences of doubles. A layer lifted exactly to its target can end up with a difference on the order of 1e-15 instead of 0. That is enough to trigger an extra step, or a note that prints as "0.00 cm" (or as the same zero-looking value in percent) after Cm / Fixed rounding.

I will add a single tolerance constant, kNoise = 1e-9 cm, and use it in those four comparisons: need <= kNoise, spare <= kNoise, e.abr - limit > kNoise, and paid > kNoise. I chose a fixed absolute epsilon rather than rounding values to the display precision. The values are centimetres of layer thickness, so 1e-9 is far below anything physical, while it is well above double rounding for these magnitudes. Rounding to two decimals would instead hide real differences below 0.005 cm and couple the logic to the output format. A relative epsilon is unnecessary here.

Edge case: a receiver whose real need is only slightly above kNoise still gets a step, which is correct. Tests should set up a receiver lifted exactly to target via values that are not exactly representable, and assert that there is no step and no "0.00 cm" note. They should also check that a genuine small surplus, such as 0.01 cm, still produces its note.